The window title goes wrong when the show has not set some of its file names yet, for example right after a picture loads but before any sound or movie is set. Unset names should count as "no file", so the title stays correct and the start-up hint still appears when nothing is loaded.

Today `PictureTitle` binds references to `m_show.ImageName()`, `SoundName()` and `MovieName()`. For the image it substitutes `kNoFile` only when `m_hasPicture` is false. It then checks all three against `kNoFile` to decide whether to return the "Use File|Open..." hint. A name the show has never set is an empty string, not `kNoFile`, so that check fails. The hint is skipped, and the title is probably built with blank entries. This matters more now because the slide show calls `SetTitle` straight after `LoadPicture`, and again only when there is a sound or movie. At that first call the sound and movie names may well still be empty.

I could make the show start its names as `kNoFile`, but that changes what the show reports to every other caller. So I normalise in one place instead: a small lambda maps an empty name to `kNoFile`. I store the results by value, because the lambda returns a temporary. The lambda also applies to the image when `m_hasPicture` is true but its name is empty. Tests should pin down three cases: the hint appears before anything is opened, the title is sensible once an image loads with no sound or movie, and titles are right during batch runs.